Two things are missing from the record set of the diary store, and the data control needs both. First, there is no way to ask beforehand whether a bookmark still names a record. The only way to find out is to try a move and catch the failure, and by then the record being left may already have been stored. Second, there is no way to tell where the current record sits among the stored records, or that none is current. The navigation bar needs that position to stay within the records. The store's tests should cover both.

Today RecordSet::SetBookmark is the only thing that looks at a bookmark. It turns the bytes into a key and fails with InvalidBookmark when the key is malformed or belongs to no row. The bound record set wraps that call in its move, which stores the pending changes first. So a bookmark of a deleted record can still cause the record being left to be stored before the move is refused. I want a const query, holdsBookmark, that does the same key lookup (keyForBookmark, then a search of m_rows) without moving. setBookmark can then refuse before anything is stored. I am giving it its own lookup next to SetBookmark instead of having the caller catch the error. A catch only comes after the store has happened, which is the thing to avoid.

The bar also needs a position. I plan AbsolutePosition to return m_position when a stored record is current, and -1 otherwise. That covers a pending new record, a deleted current record, and being before the first or after the last. -1 is something callers can compare against directly. The data control will use it to skip Previous at 0 and Next at count minus 1. The bound record set only passes it through.

The tests have to pin down both. In the bookmark test, the deleted rows 0, 2 and 4 must report false and still throw. The surviving marks[3] and the later-added record must report true. Each malformed byte string (empty, "abc", eight 0xff bytes, nine 0x01 bytes) must also report false before SetBookmark throws. In the delete-then-move test, the position is 1 on the second record and becomes -1 right after Delete. After MoveNext it is 1 again, now showing "c", because the deleted row is gone and "c" moved up. Past the end it is -1.